The start-places tests put their working folder in the temp directory under a name built only from the test's name. Two runs side by side, or one left behind by a killed run, share and delete each other's files. Each test should get a fresh, empty folder of its own that is cleaned up afterwards.

Right now the StartPlaces fixture builds `dir` as the temp directory plus "vadem-start-" and the current test's name. It wipes that folder, creates it again, and removes it in TearDown. That name is the same on every run. So two suites running at once collide on it, and a stale folder from an aborted run can be wiped while another run is using it. The same pattern is copied across several fixtures, and some already call `makeScratchFolder`, which gives a new name each time.

I'll move the support header's scratch handling into one gtest fixture base. It makes a new folder through `makeScratchFolder`, asserts that the returned path is not empty, and removes it afterwards while ignoring any removal error. StartPlaces then derives from it, calls its SetUp first and points `dir` at `scratch`. Its own TearDown goes away. This SetUp does no further work, so a fatal failure in the base stops the test before the body runs and no extra check is needed here. Fixtures that go on to create subfolders should return early on HasFatalFailure(). The tests themselves should keep passing unchanged and leave no folder behind.